The fuzz helper that walks a file's tokens without storing output keeps its own copy of the token loop: literal flag, literal byte, distance and length fields, the overrun test and the source check. The decoder and other checks carry their own copies of the same rules, so a fix to how the decoder reads a token can miss the walker. Its results then stop describing what the decoder actually did, and those are exactly the results the fuzz checks rely on. The walker should follow the decoder's own token step and report the same endings and fields it reports today.

WalkTokens today runs a do/while of its own. A 1 bit means a literal: it reads 8 bits and moves OutPos and Remaining by one. A 0 bit means a match: distance is the DistanceBits field plus one and length is the LengthBits field plus two. It subtracts the length from Remaining and returns kOverrun when that goes negative as a signed value, and kReadError when distance is 0 or beyond OutPos. Otherwise it calls on_match with a count of 1 for a zero length, returns kStopped when on_match says no, and adds the count to OutPos. Every field goes through a lambda that snapshots the state, calls GetBits, and hands on_field the before and after states. These are the same rules the decoder and the other oracles each write out again, which is where they can drift apart.

The decoder now takes one token at a time from a shared step in decoder/token_step.h, with a pluggable field reader and an output that receives Literal and Match calls. I'll drive WalkTokens through the looping form, StepTokens. The field lambda takes the reader state and the stream as parameters and keeps its before/after reporting. The output ignores literals and forwards Match to on_match. Early stop is the awkward part. I could give the output's Match a return value and teach the step to stop on it, but that changes the interface the decoder's hot path also uses. So instead a local Stopped exception is thrown from Match and caught next to EReadError as kStopped.

The endings have to map as before. kComplete maps to kComplete and any other TokenEnd to kOverrun. A bad distance now probably arrives as an EReadError thrown by the shared step rather than as a return value, and it still lands on kReadError. I still need to check where StepTokens calls Match relative to advancing OutPos. Callers of on_match expect the state as it was before the match is added, and the zero-length case should still arrive as a count of 1. The output stays a pure observer, with no stream-size check of its own, as the old loop had none.

A test should compare the walk's ending with the decoder's on crafted files that complete, overrun, fail a read on distance 0 or a distance past the output, and are stopped by on_match. It should also check that on_field sees every field once with matching before and after states.